The monitor curves have axes that are awkward to read. The time axis shows bare numbers with no unit, and its fixed number of ticks lands on odd, fractional seconds as the window scrolls. The value axis gets uneven tick values, and it dips below zero for curves that never go negative. I want round, readable ticks on both axes, seconds labelled as such, and zero kept as the floor for non-negative data.

Right now the x axis of MonitorCurve uses a fixed tick count of 7 and the label format "%.0f". In plot() the range grows to max(GrowFromSeconds, newest) and then scrolls from `from`. With seven evenly spaced ticks over an arbitrary span, the tick positions change on every update and fall on non-integer seconds. Also, nothing tells the reader the unit. I'll switch the axis to dynamic ticks anchored at 0 with a fixed interval, so the ticks sit on multiples of the interval and don't slide as the window moves. The interval is 2 while the span is at most twice GrowFromSeconds and 10 beyond that, which keeps the tick density reasonable both early on and once the window is wide. The label becomes "%.0f s".

For the y axis, the padding is currently 8% of the span, or max(1, 5% of |hi|) when the data is flat, applied on both sides. That pushes non-negative data below zero. I'll reduce the span-based margin to 5%. If lo is at or above zero, the floor is clamped to max(0, lo − margin), and then applyNiceNumbers() rounds the ticks. Nice-number rounding could in principle extend the range outward, but applyNiceNumbers is probably zero-aware for a range that starts at 0; that needs a look. A test should check several things. The x tick interval should be 2 for short spans and 10 for long ones. The y minimum should never go below zero for all-positive samples, including the flat-data case. Negative data should still get its lower margin.